The two-group rates window keeps its caption as free text. The menu command hands that text back through a separate string argument, and the CLI has to copy it into the options by hand. The help lookup matches captions as strings and shows nothing for any caption it does not recognise. The options should record which menu command set the caption, so that the caption, help box and report title always agree and every caption has help.

Today `RatesOptions` carries `windowCaption` as a `std::string`. `RunRatesMenuCommand` writes `kEnRatesWindowCaption` or `kRateCompWindowCaption` into a caller's string. `RatesHelpBox` returns `std::nullopt` for any caption outside the three known ones, and `RatesReportTitle` compares strings. The CLI keeps a local caption, assigns it to the options, and copies it again when `--all` replaces them. A mistyped caption silently loses its help box. The `RatesMenuCommand` enum already names the four commands, so I'll probably declare it in this header and store the command that last set the caption, defaulting to `RateAna`.

Storing the command makes every lookup a total mapping. The caption, help box and title all switch on it, and only `EnRateAna` and `RateComp` differ from the default. `RateAna` and `OddAna` never change the caption, and `RateAna` must keep a caption an earlier command set. `RatesHelpBox` can then return a plain `HelpBox`, and its header needs this one. The CLI drops its local string and carries `captionCommand` across `--all`. Tests should cover the title for all four commands, `OddAna` getting the group help box, and the caption surviving a later `RateAna`.